When the application is installed so that the help files do not sit next to the executable, opening the user manual points at a missing Help/Default.htm in the application folder. The manual should still open from its installed location whenever no copy is present beside the application.

Today TWorkspace::UserManual is an inline one-liner in the header that always returns ApplicationFolder plus "Help/Default.htm". That works for a portable or development layout, but in an installed layout the manual probably lives elsewhere, so callers get a path to a file that does not exist. I want to keep the beside-the-application copy as the first choice, so local or portable setups keep working unchanged, and fall back to an installed path only when that copy is missing.

Since this now needs FileExists from platform/FileSystem.h, I am moving the body out of the header into the source file and leaving a declaration with a comment there. The installed location comes from a build-time CORVANE_INSTALLED_MANUAL macro; I still need to check that the build defines it for every configuration, or compilation fails. If neither file exists I return the beside path, so error messages keep naming the familiar location. Tests should cover three cases: the local copy present, only the installed copy present, and neither present.